In demo mode, the custom frame page has nothing to decode, because the simulator that the demo launches never produces user-defined frames. The demo should feed that page real sample frames, so that someone trying the station without hardware can see it working.

startDemo launches the orq binary (or whatever binary the environment names) as a QProcess. It passes "sim" and "--pty", then appends any extra arguments from ORQ_DEMO_SIM_ARGS, split on spaces. The simulator only emits what it is asked for. So, unless the user happens to set that variable, the custom frame page stays empty during a demo. The fix is to always pass "--user-frames" as part of the base argument list. I am probably relying on the sim already accepting that flag, which still needs a check.

I could tell users to put the flag in ORQ_DEMO_SIM_ARGS instead, but the demo should work with no setup. Putting the flag before the environment arguments keeps overrides possible. If someone also passes it through the variable, it appears twice, and I need to confirm the sim tolerates that. A test should check that the demo starts, with the startup and first-read waits still passing, and that user frames reach the custom frame page.